Digits-only fields (postcode, VAT number, card number and the like) handle pasting badly. Ctrl+V and Shift+Insert do nothing at all, while pasting from the context menu, middle-click or drag-and-drop lets letters and spaces straight in. Pasting "CAP: 00184 Roma" should leave "00184". A card number copied in groups should arrive as its digits. A printed IBAN with its blanks should arrive whole, not cut short by the field's length limit. Users copy these values from mails and documents all the time, and today they have to retype them.

The current digit filter only looks at key presses. It lets through Return, Enter, Backspace, Delete, Left, Right, Tab and Backtab. It accepts any other key only if its text is a single character from '0' to '9' with no Control or Meta held. Everything else is swallowed. That includes Ctrl+V, whose text is not a digit, so a keyboard paste does nothing. It also swallows keys that type nothing, such as Home and End. Paste through the line edit's own menu, a middle-button paste and a drop never go through a key press, so they insert anything unfiltered.

The fix has two halves. First, the key filter should only refuse keys that actually type a printable non-digit. Shortcuts with Control or Meta pass, and keys with no printable text pass. Second, every path that pastes should go through a cleaning function, and the cleaning has to happen before the length limit cuts the text. Otherwise "IT 0123456789 0" or a 33-character IBAN with blanks loses its tail. A QValidator would only accept or reject the whole paste rather than reshape it. QLineEdit::paste is not virtual, so I cannot override it either. I intercept the triggers instead.

I'll add a reusable event-filter object that takes a line edit and a cleaning function pointer. It handles three things. It catches the Paste key sequence and Shift+Insert. On the context menu, it builds the standard menu and rewires its paste action. It takes middle-button release inside the field, but only where the clipboard supports a selection. I'm not sure which connection style Qt uses for the menu's paste action, so I try disconnecting both the string-based and the pointer-based one before connecting my own. The shared insert routine respects read-only fields. It computes the room as maxLength minus the text that survives the selection, and trims the cleaned text to that. It uses insert so the paste stays one undo step. An empty cleaned result with a selection still replaces the selection, as a normal paste would.

For combo boxes the line edit is a separate widget, so I find it through lineEditOf. I install the filters on both the field and the edit. The paste filter is installed after the digit filter. Qt runs the latest filter first, so a paste key reaches it before the digit check can refuse it. Drops come through the digit filter. If the dropped text is already pure digits I let Qt handle it. Otherwise I clear the selection, move the cursor to the drop point and insert the digits. Then I mark the drop as a copy and accept it.

I'll expose digitsOf and withoutBlanks, plus a cleanPastedText entry point for fields that are not digit-only. withoutBlanks drops everything at or below the space character and the non-breaking space. That covers tabs in a pasted IBAN. The header needs these declarations. The IBAN field on the client card probably needs wiring to withoutBlanks; I still have to check where that card sets up its fields.

Tests should paste through the clipboard into real card fields. "CAP: 00184 Roma" should give 00184. A partita IVA with its country code should keep only its digits. A grouped card number should arrive as sixteen digits. A grouped lowercase IBAN should come in whole. A tab-wrapped IBAN fragment pasted over a selected part should replace just that part. A shared-behaviour test should also check that the digits-only field refuses typed letters but still takes shortcuts and navigation keys.